When the WMA utility raises a profile's bit rate and notes the rate it actually encodes at, the program has no numeric bit rate for the chosen profile to compare that note against. The profile's nominal kbit/s should be available so the difference can be noticed and reported.

Each entry in WMAProfileTable is a string such as "192_48_2", and the leading number is the bit rate in kbit/s. Today only ValidWMAProfileIndex works with an index, and it writes 8 back into an out-of-range one. TWMAEncodeProcess now records EncodedKbps from the utility's "encoding at N kbit/s" note. The caller that compares it with the profile's rate still needs a look. Reading the rate with std::atoi works because atoi stops at the first "_", so it takes only the leading digits without any splitting. I prefer this to a second int array beside WMAProfileRatio, because the table of names stays the only source of the numbers. That needs <cstdlib> and a declaration in the header.

I do not route the lookup through ValidWMAProfileIndex. A query should not rewrite the caller's index, and it should not quietly answer with the default profile's rate. An index below 0 or at or above kWMAProfileCount returns 0 instead, which matches EncodedKbps using 0 for "nothing known". The index is cast to size_t only after the bounds check. A test should check that index 0 gives 192 and that every entry gives the digits before its first underscore. It should also check that -1 and kWMAProfileCount both give 0.